When a volume-change notice goes out and a client's callback removes another client, the remaining clients are not told correctly. A client can be told twice, and on the device-notification side a listener can be skipped. Every client or listener still registered should be told exactly once.

Today `VolumeManager::onVolumeChange` walks `s_collListeners` by index from the last entry to the first. It skips an index only when that index has fallen past the end. Suppose the last client removes an earlier one. Everything after the removed entry shifts down, so the next index lands on the client that was just told, and it is told again. The device-notification loop has the mirror bug: it walks forward by index, so a listener that removes itself makes the next one be skipped.

Index arithmetic cannot cover every removal pattern, so I will iterate over a snapshot of the vector and keep the last-to-first order. Before each call I check that the entry's `client` is still in the live list, so a client removed before its turn is not told. Clients added during the notice are not told this round. The name and uuid filters stay as they are. The match uses `std::any_of`, so this file probably needs `<algorithm>`. The device-notification side gets the same treatment with `std::find`. A test should pin down that a self-removing listener does not skip the next one. It should also check that with clients a, b, c, where c removes a, exactly c and then b are told.